Large SOAP messages with long runs of items still cost too much memory and time. The streaming path uses libxml2's text reader, which builds a node for every item, including plain numbers and strings, before throwing it away. It also likely keeps its own copy of the input. I want these messages read in a single pass. Items should be decoded one at a time, simple-typed items should not be built as trees at all, and the input should never be copied whole. Any message the streaming path cannot answer exactly as the full-tree reading would must still fall back to the tree.

The streaming path today opens an `xmlTextReader` on the whole buffer with `xmlReaderForMemory`. It first rejects a document type with a hand-written byte scan, `mystream_has_doctype`, which walks past comments and processing instructions. Then it walks down with `mystream_element`. In `mystream_items` it calls `xmlTextReaderExpand` on each child of the element that holds the items, checks it for id/href/ref attributes, hands it to the item function, and skips on with `xmlTextReaderNext`. After the items it reads the rest of the document to confirm it is well formed and has nothing behind the root. This works, but every item becomes a full subtree, even a lone `<item>42</item>`. The reader also probably holds the whole input itself, and callers must drive the descent by hand.

My plan is to replace the reader with libxml2's SAX2 parser and override its callbacks. Elements above the items go through `xmlSAX2StartElementNs`, so the Envelope, Body and kind element exist as real nodes and can be checked just as the tree checks them. `mystream_above` does that checking. Depth 0 must be a SOAP Envelope, and must be 1.1 where `soap11` asks for it. Depth 1 must be the Body. At depth 2 the `kind` callback picks the item function. That callback uses `mystream_items` and chooses part 0 (items directly in the kind's element) or part 1 (items in its first child). Inside the container, each item is built, handed over in `mystream_end`, then unlinked and freed. I feed input through `xmlCreateIOParserCtxt` with a callback that hands out bytes in chunks, so the parser only keeps what it has not yet passed.

Simple items get their own path. Where the kind asks for `mystream_by_text`, an item qualifies if it declares no namespace, its prefix is declared, and it has at most one attribute, an xsi:type. Such an item is never built. Its text is gathered into a growing buffer, and at its end tag one reused stack `xmlNode` with a text child is filled in and passed to the item function. Its namespace is found with `xmlSearchNs` from the container and cached for the last prefix read, so its name resolves as it would in the tree. I compare the xsi namespace by pointer after the first `strcmp`, because the parser interns these strings.

This keeps a single pass rather than a pre-scan plus a reader. It also lets `internalSubset` report the document type directly, which is more exact than the byte scan.

The fallbacks must match what the tree would do, or the two paths give different answers. In encoded messages, an id, href or ref attribute on any element fails the streaming read. A CDATA section, comment, processing instruction or entity reference fails it if it falls inside a simple item or after the root has closed. Any element starting inside a simple item also fails it. If the kind's element ends and no container was ever entered, that fails too. Text between items is dropped, which is fine because no item function reads it. For SOAP arrays, `mystream_shaped` makes `mystream_enter` read the shape from the container through `myarray_shape`, and calls `end` afterwards to supply items the declared size promises but that never arrived. The result is 0 only when the parse is well formed, nothing failed, and the container finished.

The callers must change. Each service that used `mystream_open`, `mystream_element` and the old `mystream_items` now supplies a kind function and calls `mystream_read`. It also needs to set `error`, `soap11` and `encoded` on the state. Those callers still need a look.

Tests should cover:
- a long array of numbers, with results matching the tree;
- an item carrying xsi:type, and one carrying another attribute;
- a simple item containing an entity reference or CDATA, which must fall back;
- a document type, and a comment after the Envelope;
- href in encoded mode;
- a SOAP array whose declared size exceeds its items;
- prefixed items resolving to the container's namespace;
- an empty container.